Several source and test files in the lake rendering code do not match the project's formatter style. Lines wrap at different points and trailing comments are misaligned. The code should be brought into line with the formatter so that future edits don't carry unrelated whitespace noise.

In the UnderwaterScene fixture's SetUp, the picture built with PngOf is wrapped after the `=`. That leaves the whole call, lambda included, on one long continuation line. The formatter prefers to keep `const Bytes picture = PngOf(` on the first line and push the arguments onto a continuation line. The same kind of drift shows up in the neighbouring lake tests, the resampler and the lake headers: braced initialiser lists in range-for loops, long call arguments, and trailing comment columns in struct and member declarations. So I'm treating this as one formatting pass over the files, not as separate edits.

Nothing changes behaviour here. The lambda still returns 0xFF000000 with red at 2·x and green at 2·y, and the same bytes still feed StoreWithPictures and the reader. Re-wrapping by hand would drift again, so I'll run the project's formatter rather than edit each line myself. There is no new test to write. The existing suite passing unchanged is the check, along with a formatter check reporting no remaining differences.